The time-control code in the engine is tangled up with the command-line protocol. It splits the current command line, counts its words, parses minutes:seconds and prints the error messages for malformed `level`, `time` and `otim` commands itself. Because of that, the clock logic cannot be set or tested without faking a protocol line, and it depends on protocol and output headers it has no business knowing about. The time-control module should take plain numbers for the control and the two remaining times. Parsing and error reporting should stay with the protocol code, and the GUI should see the same behaviour as before.

Right now `level_command`, `time_command` and `otim_command` live in the time-control file and read the global command line. They call `split_rest`, check `word_count` against `level_words` or `clock_words`, and pull numbers with `leading_integer`. `base_seconds` turns a BASE of minutes or minutes:seconds into seconds using `strchr` and `seconds_per_minute`. On a bad word count they print a fixed error text through `output_line`. So this file includes `protocol/command_line.h`, `protocol/output.h` and `<cstring>`, and the dependency runs the wrong way, from the engine into the protocol layer.

I want the module to expose setters that take values. `set_time_control(moves, base_seconds, increment)` keeps the existing storing logic. It clamps the base with `clamp_to_int32`, stores moves and increment, gives both clocks the base, and stamps both with `clock_seconds()`. `set_own_time` and `set_opp_time` take centiseconds and route through `set_clock`, which divides by `centis_per_second` and stamps. The base parameter stays `int64_t`, so a huge minutes value from the parser is still clamped here rather than overflowing at the call site. Moving the handlers wholesale into another protocol file that reaches back into the atomics is the alternative the code suggests. But that would spread the clock's internals across files, and narrow setters keep the atomics and their memory ordering in one place.

The word-count checks, the `base_seconds` parsing and the three error strings have to move to the protocol side, probably a new clock-commands file. That side needs to keep "Error: level command format.", "Error: Improper time format." and "Error: Improper otim format." word for word, so the GUI sees no difference. The header comment should point to where the commands now live, and the declarations change to the new setters. The clock header also seems to be moving to `base/clock.h`, so the include follows it, and every caller of the old handlers in the dispatcher needs updating.

Tests can now call the setters directly. After `set_time_control(40, 300, 2)` both remaining times should be 300 and the stamps equal to the current clock. `set_own_time(12345)` should store 123, because the division truncates. A base beyond the `int32` range should clamp instead of wrapping. On the protocol side, the tests should cover minutes:seconds parsing and each malformed-command message.